When the umask takes the owner's write permission, a run cannot write its own output file, and the folders it makes for the output or the log may refuse it too. The run should write its output and log whatever the umask is. A finished new file should still get the mode the umask leaves, and a replaced file should keep its permission bits.

Right now the OutputFile constructor creates the temporary file with mkstemps and immediately chmods it to 0666 minus the umask. The writers later open that file again by its name, so a umask such as one that removes owner write leaves them facing a file they cannot write. The fix is to keep the temporary file at 0600 while it is being written. I record the new-file mode (0666 & ~umask) when the object is constructed, in a new mode_t member, and apply it at commit. Commit already has the file open for fsync and already copies the mode of a regular file it replaces. In that branch I keep the rule that the set-user and set-group ids are dropped unless owner and group match.

When there is no regular file to replace, commit applies the stored mode. On a FAT card fchmod fails, and that is acceptable because such files have no mode. Folders have the same problem: QDir().mkpath makes them under the umask. So I am adding makeFoldersToWriteIn, which creates each missing folder under the umask but makes sure the owner keeps access, and then returns whether the folder exists at the end. The log setup should call it. Whoever creates the output's folder probably should too, but that still needs a look. Tests should run with umask 0277 and check that the output gets written and ends up with the mode the umask gives. They should also check that a replaced file keeps its bits and that new folders can be written into.